When creating an archive, files that do not compress are still run through the full compression level, which wastes time. The user also sees no percentage while 7za works. They should go in stored, with progress reported as the archive is built. A failed run should not leave a partial file behind.

Today the ArchiveMessages namespace holds only the switches for compression level, recursion and following links. So every file goes through 7za the same way. There is also no way to read progress back from the tool. My plan is to add the missing switches here. The first is a stored level for each format's switch spelling: -mx=0 beside the existing level switch, and -mx0 beside the speed form -mx1. The second is a UTF-8 charset switch for list files, so a second pass can add the hard-to-compress files from a list in the scratch directory, with "@", while the first pass leaves those same paths out with "-xr-@". The third is -bsp1 with -bso0, so standard output carries only percentages.

A subtlety is that 7za rewrites an archive it adds to under a ".tmp" suffix and then renames it. A failed second pass therefore leaves that part behind, and the caller probably has to remove it. The test window system now records every progress value in progressValues, so a test should pin down a rising sequence of values, not just the last one.